When the serial line to the board is lost, every request queued behind the failed one also fails, and each of them puts another "the serial line failed" line in the Debug window. The failure should be reported there once, as it already is with the single notice box.

Right now command_finished sets buffer_.fault_ from !result.ok() before it looks at anything else. Only after that does it take notice_mutex_ and return early when the line is lost and line_notice_given_ is already set. The early return does suppress the repeat notice. But the fault flag is already up by then, so each queued request that fails with line_lost probably still produces a Debug window line. I'll compute "again" (lost and a notice already given) under notice_mutex_ first, and only then set fault_ to !result.ok() && !again. The early return moves after that. Reordering is simpler than clearing the flag again afterwards, and it keeps the two locks separate rather than nested.

Lost already excludes connecting_, so failures while connecting still set the fault every time. The first lost result still marks the fault. The test should count "the serial line failed" in the Debug window text after losing the board and expect exactly one, next to the existing single-box check.